When Forge stalls during a refresh, every request waits out a time-out of its own, so one refresh can hang for many time-outs in a row. A stalled Forge should hold a refresh for about one time-out. Once one request has timed out, the rest should fail at once.

Today the StatusMenuController bumps m_refreshGeneration when a refresh starts. Each loader, LoadServers for one, builds its ForgeAPIController from the delegate's forgeServices(), so every request keeps its own time-out. On a stalled Forge the waits add up request by request. I want one shared time-out object per refresh. updateServers makes a fresh one, and the controller exposes it through refreshTimeOut() so loaders can hand it to their Forge services. A new object each refresh means a budget spent in an older refresh cannot fail the current one.

A plain shared_ptr member works, since the budget is used on the GUI thread only. If a load finishes while the budget is spent, part of the data is missing, so didFinishLoading should schedule a retry. Tests should check that the first timeout, after its retry, fails the remaining requests without sending them, and that the next refresh starts with a fresh budget.